The progress figures mislead. Retention counts every answer of the last days, including learning steps, reviews answered ahead of time and same-day repeats, so it says little about whether words are remembered when they fall due. Mean recall and the share above 90% count words never studied as forgotten, which drags both down for a fresh list. The hardest words are ranked by the cards' lapse counts, not by how often the learner actually answered Again. The figures should measure real recall of due reviews, average only over words studied, and rank words by their misses, most recent first.

Today `Statistics::figures` computes retention inside `activity`. It sums right answers over the last `ProgressFigures::retentionDays` entries of the per-day tally and divides by their total. Every answer counts: a first pass through learning steps, a review given before the word was due, a second look the same day. Those answers are easy, so the figure comes out high and says little about memory. `wordFigures` divides total recall by `result.words`, so an unseen word, whose recall sums as nothing, pulls the mean and the share above 0.9 down as if it had been forgotten. `hardest` ranks words by `c.lapses` from the card cache, which is not the same as how often the learner pressed Again.

For retention I want only reviews of words past their learning steps, answered on or after the day they were due. The log alone cannot tell me when a word was due at the moment of an answer without replaying each word's history. So the schema gains a cache table, `review_due`, that keys each review-state answer's id to its due time in milliseconds. Filling it probably belongs to the card cache rebuild, and that still needs a look. `ensureCache` has to clear `cards_basis` when the table is new, so that cards cached before it existed are rebuilt with their due times. The query starts from `reviews` within the window, using the time index, and looks up `review_due` by id. I use a CROSS JOIN so SQLite keeps that order. I compare local days through `LocalDays::julianDay` for both `d.due / 1000` and the answer's `reviewed_at`. The test is due day less than or equal to answer day, so an early answer drops out but a late one counts. A rating above 1 counts as recalled. The bind values must follow the order of the placeholders: the due-day mapping, then the answer-day mapping, then the two time bounds.

A file written by an earlier version may be opened only for reading, and then `ensureCache` never creates `review_due`. I check `sqlite_master` first and leave retention unset when the table is missing, rather than failing the whole figures call. When the window has no due reviews, `retention` and `dueReviews` stay unset too. That keeps the old meaning of "no figure" rather than a false zero. The retention lines in `activity` go, and the answer count gives way to `dueReviews`.

For the hardest words I reuse `mostMissedWords` instead of keeping a second query. It gains an optional key list, passed as one JSON value so that any number of keys fits one statement, plus a limit. It also returns the time of the last miss, used as a tie-break. A partial index on misses, covering word, rating and time, lets it run without reading log rows. `hardest` now takes the `QStringList` itself rather than the JSON text.

Mean recall and the share above 0.9 divide by `result.seenWords()`. They stay unset when nothing has been seen, as they did when `words` was zero.

The existing test drops its hardest-word check and divides by four seen words instead of five, and it asserts `seenWords()` is 4. The streak test loses its retention assertions. A new test should pin down that learning answers, answers ahead of the due day and same-day repeats are excluded. It should also cover a late answer being counted, Again counting as not recalled, answers outside the window being ignored, and an empty window leaving retention unset.